Starting the BoundedWorker's background thread costs more memory and startup time than its small checks justify. Its first allocation makes glibc set up a separate malloc arena, a large address-space reservation with its own page faults. Process memory should stay lean.

BoundedWorker::run lazily creates the shared State and starts thread_ with serve the first time through. Just before that it already warms the ctype facet, so nothing lazy is set up from inside a thread that might later be abandoned. The remaining cost comes from glibc. When a second thread first calls malloc, glibc gives that thread an arena of its own. That arena is a 64 MB reservation plus page faults, all for a few small checks that never run alongside the main thread's work.

I'll cap arenas at one with mallopt(M_ARENA_MAX, 1), placed in the same one-time setup just before the thread starts. I use a function-local static so the call happens once. mallopt affects the whole process, which is acceptable because the worker never competes with the main thread for the allocator. It needs malloc.h, so it's glibc-specific. Building on other libcs probably still needs a look. A test could check that starting the worker leaves the arena count at one.